The member declarations in this header are annotated with cryptic legacy widget names such as Panel2, Label1, Rb_danyuan, chkall and lv_shengci. Those names tell a reader nothing. The comments should instead say what each widget does, or be dropped where the member name already says it, so the header reads on its own.

Right now each widget pointer in the private section has a trailing comment with an opaque identifier. m_header says "Panel2", m_caption "Label1", m_volumes "Rb_danyuan", m_all "chkall", and m_list "lv_shengci". These don't explain anything to someone reading the class. Only m_header isn't self-explanatory, so I'll describe it as the bar above the list and drop the rest. The comment on m_headerControls still mentions chkall and the buttons in order, which states its contents. I'm leaving it alone. Nothing about behavior or declarations changes, only comments, so there's nothing a test can check beyond the build still compiling.

The same cleanup runs across the sibling window headers. Where the name doesn't carry the meaning, they get descriptive comments: the falling-character field, the hidden measuring label, the region outline. Separately, the rule-beside-count fitting and the option-pair sizing move into the shared panel helpers.